The duplicate-albums tests, like the other program-level tests, reach into the main window through accessors that exist only for testing: menu_command, toolbar_button, tabs and explore_tab. They also pull in the explore tab's header to read its albums list and current item. This ties the tests to the main window's internal layout and keeps test-only surface on Mainframe. The tests should find the menu commands, toolbar buttons, the tab widget and the albums list by object name, and should check what the browser shows in a form that does not depend on its internal widgets.

Right now the duplicates test reads "duplicates_mnu" through main->menu_command and "duplicates" through main->toolbar_button, and triggers the button the same way. At the end it takes main->explore_tab() and compares main->tabs()->currentWidget() against it. It then reads the current item and count of the browser's albums_list. The second test triggers "duplicates_mnu" through menu_command as well. Every one of these goes through a Mainframe accessor, and the last group also needs the browse/explore_tab.h include just to name ExploreTab.

The shelf and startup tests are being moved to test::child<QAction> lookups by object name. They use test::child<QTabWidget> on "tabulador" and test::browsed for the artist and album in view. I'll follow the same pattern here so the accessors can probably be dropped from Mainframe once no test calls them. That still needs a look across the remaining tests. The object names stay the ones the current accessors are already queried with, so only the way of reaching each widget changes.

Checking that the browser tab is current becomes a check that the tabulador's currentIndex is 0, since ExploreTab is no longer named. This assumes the browser is the first tab. The shelf test makes the same assumption, and it switches to index 1 before opening its dialog. The old check on the current album's text is replaced by test::browsed giving "Blur|Parklife (Remastered)". That is stricter than before, because it also pins the artist. The count of 2 is read from the "albums_list" child by name. One edge case: albums_list has to be unique under the main window, or child<> might find the wrong list. The import tab uses "retrieved_albums", so that looks fine. Once nothing references ExploreTab, the include can go.

What the test should still pin down is unchanged. The menu text is "D&uplicate Albums..." and the tooltip is "Duplicate Albums". Triggering opens the "duplicates_frm" modal and asks for the delete confirmation. Afterwards the browser is the current tab, it shows Blur's "Parklife (Remastered)", and the list holds two albums. For a catalogue without duplicates, the menu command opens the dialog with saving disabled.